Staging an install writes each new file and waits for the device on every one of them before moving on. With many files, this per-file wait makes installs slow. Each new file should still be on the device before any target is replaced. The wait should happen once for the whole batch, not once per file, so that large installs stay both durable and fast.

Today TSaveFileStream::Commit flushes, pushes its data to the device and renames over the target. When Stage in the file transaction writes the new content of each step, every file pays for its own device wait. I want the stream to be able to skip that push in Commit and leave it to the caller. The caller can then push each staged file by path in one pass, and sync the change folder once, before the first replacement. Reopening the file by path (I plan "r+b") and syncing it keeps the stream's interface small. It also works for files written by hooks.Output streams. The alternative of keeping every stream open until the batch is synced would hold many descriptors at once.

Edge cases: a path that no longer exists must give false and must not create the file. When pushing is turned off globally, the by-path sync should return true. The test should write two files with the push left to the caller, and check that each is whole after Commit and that the by-path sync succeeds. It should also check that no temporaries remain, and that syncing a missing path fails and leaves nothing behind.